Option values are read too loosely, and the command line is acted on as it is read. "-scale 0,5" or "-add ten" quietly becomes 0. "-add -force" takes "-force" as the number. A value option with nothing after it is skipped with a note while the run carries on. By the time a later typo or missing file is noticed, earlier files may already have been processed. I want the whole command line checked before anything runs. Any bad value, dangling option, misspelt option or missing file should stop the run with a clear message naming the option and what it expects.

Right now `ApplyOption` is handed `argv` one word at a time. When it meets a keyword from `kOptions` it applies it at once. A value option takes the next argument whatever it holds and passes it through `ParseInt32` or `ParseDouble`. The existing test shows what those accept: "abc" gives 0 and "1.5x" gives 1.5. A value option standing last only prints "Option %s has no value; ignored" and returns 1, so the run goes on. Because options act only on the paths that follow them, everything up to the bad word has already been applied.

The root cause is that checking and applying happen in a single pass. I can't fix that inside `ApplyOption` by making the parsing stricter. A refusal found late on the line would still come after earlier work was done. So this file should stop applying options as it meets them. It should answer two questions instead: which option is this word (`FindOption`, comparing the whole word, case-sensitively), and is this value wholly acceptable for that option (`AcceptsValue`). A separate command-line reader can then go through every word, collect steps, report every problem it finds, and only hand back steps when all of them pass. To let that reader see what kind of value each option takes, the `Option` struct moves into the header. `takes_value` becomes a `ValueKind` of none, integer, decimal or text.

Integers and decimals are validated by whole-value parsers, `WholeInt32` and `WholeDecimal`, which return an optional. The apply lambdas can then dereference that optional directly, because every value has passed `AcceptsValue` first. That contract should be written down next to `kOptions`. Text, used only by `-out`, just has to be non-empty. Flags accept anything, and the check returns true for them. With `Report` no longer used here, its include goes away, and the numbers header include changes to the new parsers' header.

There are a few edge cases to handle. "-add -force" must now be refused as a bad number rather than swallowing the flag. "0,5" must be refused for `-scale`, with a message telling the user to write the decimal with a point. An empty `-out` value needs its own message. A padded value such as " 10 " should probably still be accepted, since it is unambiguously a number. Integers must fit in 32 bits, and the message should state that range. Unknown dash words still fall through as paths, and the reader's existence check reports them as unknown options.

The tests move to checking the command line and then applying its steps. They need to pin down two things. First, a clean line sets `ADD_VALUE`, `SCALE_VALUE`, `arg_padbytes`, `BZERO_NEW` and `set_bzero` as expected. Second, each refused line produces exactly the expected error text and leaves every setting at its reset value. That second check catches both a refusal that still changed a setting and a message that fails to name the option and the value.